The panel dialogs (add contact, create group, join group) judge the hub's answer by bare numbers: 0, 2, 11, 12, 13, and 100 for a lost link or a request that never went out. A reader cannot tell what each case means without checking the protocol, and the same numbers are repeated by hand in the other modules. The dialogs should compare against the shared, named response codes. They should also find the host's main window the same way the rest of the module now does, instead of through a local lookup that is going away. User-visible behaviour must not change.

Each dialog's onResult today compares the response code with literal integers. AddContactDialog treats 0 as success, 2 as no such user, 12 as already on the list and 100 as disconnected. CreateGroupDialog checks the low word for 11 (name in use) and 100, each time only after confirming the high word is zero. JoinGroupDialog switches on the low word over 2, 11, 13 and 100, and uses 13 again to decide whether to go back to kInputWithPassword. The value 100 is also fabricated in two other places: resultCallback passes it when the response pointer is null, and each onAction passes it when KS_CallFunction fails while the dialog is still in kWaiting.

The records header now has a ResponseCode enum with int64_t underlying type. Its values include kResponseOk 0, kResponseNoSuch 2, kResponseTaken 11, kResponseAlreadyListed 12, kResponseDenied 13 and kResponseLost 100. Every literal here maps one-to-one onto an enumerator, so I can replace them without changing any comparison. Because the enum is unscoped and has an integral underlying type, the enumerators compare directly with int64_t code and with whatever lowWord returns. They also work as case labels in JoinGroupDialog's switch. A scoped enum would have forced casts at every site, so the plain enum is the better fit. I keep the highWord(code) == 0 guards exactly as they are, since they are part of how those two dialogs read the code, not part of its name.

One detail matters for the synthetic 100. The comments on kResponseLost say it covers both "the link ended" and "the request was never sent". So using that name for the failed-send and null-response paths matches the meaning that is already documented, and I don't need a separate value. kResponseChunkDelivered and kResponseNothingOlder are not used here; they probably belong to the chat and history code.

The second change is the owner window. The constructor passes ownerWindow() as the parent to fwk::Control. That helper is being removed from the shared helpers, and the header now brings in olvaro::mainWindow with a using-declaration. The KS_Exit code now calls olvaro::mainWindow() in place of its direct KS_GetVariantPtr("core.window.hwnd") lookup. So the constructor switches to mainWindow(), which the shared helper header's using-declaration presumably exposes in this namespace. I should still check that this file includes that header and that mainWindow returns an HWND that can be passed in the same argument slot. Any other ownerWindow() caller in the module also has to move, or the build will break. trackMenu and ContactRow's delete prompt are already handled; a grep should find anything left.

I considered leaving the window call alone behind a local alias. But the old function's declaration is gone, and a second name for the same lookup is what this cleanup is trying to remove.

The behaviour is meant to be identical, so tests should pin it down by code value. For add contact, 0 finishes and 2, 12 and 100 set their captions. For create and join, a nonzero high word leaves the caption alone. For join, 13 alone lands in kInputWithPassword and puts focus on the password field. A null response and a failed KS_CallFunction should both reach the disconnected caption. A dialog no longer in kWaiting should ignore every result.